The alarm chime test says in a comment that the "could not be loaded" warning comes only once, but nothing checks that. A second warning after the second play() would only be printed, and so would a warning when the chime loads fine. The test should fail in both cases. The file-setup loop that builds the "not a library" case is also more involved than it needs to be. Finally, the "no paths" row expects exactly what the "nowhere" row expects, so it adds little and can go.

Today the data-driven test sets one ignoreMessage when a warning is expected, builds a LazyChimeSound, checks hasChime(), and calls play() twice. The only claim that the warning is not repeated is the comment on the second play(). ignoreMessage fails only if the expected message never arrives. Any extra matching warning, whether a repeat or one on a successful load, goes to the log and the test still passes. So the property the comment promises is not tested.

I want QTest::failOnWarning with a pattern on "chime could not be loaded", registered after the ignoreMessage. The single expected warning is probably consumed by the ignore. Any further match then fails the row. For the rows where the chime loads, the same line also enforces that no warning appears at all. That is simpler than counting messages with a custom handler. With this in place the comment on the second play() is wrong to keep, and a short comment above the failOnWarning says the same thing honestly. I need to check that the project's minimum Qt version has failOnWarning.

The loop that rewrote every "text" entry while writing the fake library can be simpler. I always write the non-ELF file into the temporary directory, verify that the open and write succeed, close it, and use std::replace to swap "text" for its path. Writing the file on rows that never use it does no harm. The "no paths" row expects the same outcome and message as "nowhere", so I drop it. Every remaining row should still pass, and each should now fail if the warning repeats or shows up on a good load.